Console builds of the launcher need to run as a Windows service, installable and uninstallable from the command line, with failures reported as single lines on standard error. To support this, the console and service paths must be able to choose the JVM by their own rules instead of always using the launch session's choice.

Today createProperties fills the session's Properties from the executable path and command-line tokens. It then always calls properties.load with a lambda that forwards to session.chooseJvm. The JVM choice is therefore fixed to the session's logic, and a console or service entry point probably cannot inject its own selection. I plan to add an optional Properties::JvmChooser parameter, defaulted to nullptr in the header so existing callers such as run stay unchanged. When a chooser is given, load uses it directly. When it is empty, the session lambda is used as before. I prefer this to subclassing LaunchSession or adding a setter, because the choice belongs to a single load call.

The header also has to declare runConsole and runConsoleProgram, and include config/Properties.h for the JvmChooser type. A test should confirm two things: a supplied chooser is the one invoked, and an empty std::function still falls back to session.chooseJvm.